The input-sampling test file is laid out by hand and does not match the project's formatter settings. Single-statement loop bodies sit on the same line as their for, and the test-suite instantiation is wrapped early. Running the formatter over the test sources reformats this file, which adds noise to every later review. The file should already look the way the formatter leaves it.

Right now the helper that samples the mouse and builds the four-entry report clears Buttons with a one-line range-for whose body sits on the same line. SamplersOnlySetBytes fills the buttons and checks them the same way. INSTANTIATE_TEST_SUITE_P for InputSamplingTest is split across two lines, although it fits within the column limit the project's settings probably allow. The neighbouring test files are getting the same treatment: braced bodies on their own lines, loop bodies moved to the next line, and joined calls that fit.

I am only changing whitespace and line breaks, so I will run the formatter rather than edit by hand. The LatchCases table stays inside its clang-format off/on guards, so its hand alignment is kept. Nothing in behaviour changes: the same bytes are cleared, WheelSteps is still reset, and the same EXPECT_EQ messages are kept. No new test is needed. The existing InputSamplingTest, WheelSamplingTest and SamplerCallsTest cases should build and pass exactly as before, and running the formatter again should leave the file unchanged.